When the end of a frame arrives without its beginning, the serial log always calls it "the rest of an answer already asked for again", even when nothing was asked for again. The log line should say what the dropped fragment really is, so that anyone reading the log is not misled about retries.

Right now, in takeFrames, when a frame ends without having started, the code clears restPending_ and logs one fixed message about an answer already asked for again. That message fits only one case: a request that went out again after part of its answer had arrived. A fragment can also show up with restPending_ never set, or with it set while no request has been sent again. I'll build the text in a small const helper, startlessFrameText, so the three cases stay in one readable place. If restPending_ is false, it is just the end of a frame without its beginning. If it is set and reasked_ or retryCount_ is non-zero, it is the rest of an answer asked for again. Otherwise it is the rest of an answer whose beginning was dropped.

Because the text depends on restPending_, I have to log before clearing it. The current order, clear first and then log, would always pick the first case. The helper also needs a declaration in the header. The test should cover two cases. In the first, a bare frame tail arrives with nothing asked again. In the second, the frame's head arrives, the time-out sends the request a second time, and then the tail arrives. Each case should log its own line exactly once, with only one "dropped" line in total.